Server-supplied text such as chat replies, tool names, memory entries, skill descriptions and device names is written to the terminal exactly as it arrives. Hidden or control characters in it can disturb the display or hide what is really there. Such text should be shown in a visible form before it reaches stdout or stderr.

In applyEvent, a "text" event's delta goes straight to writeOut when output is Output::Text, and a "tool" event's tool string is wrapped by toolNotice and sent to writeErr. Both come from the server unfiltered. The other commands have the same problem, so I am routing everything remote through one rule. Whole remote payloads, such as the streamed delta, go through writeOutShown. Single fields, like the tool name, go through shownOn with the stream they are headed for, Stream::Err here. I apply it to the tool value alone, not to the toolNotice result, so our own wording is never rewritten. x.reply still collects the raw delta, so the saved exchange and the x.tools entries stay untouched. Only the terminal view changes.

A chunk boundary may split a multi-byte or escape sequence across two deltas. I will need to check how writeOutShown handles a partial sequence at the end of a delta. A test should feed deltas and a tool name that contain control characters and check that stdout and stderr show them in visible form. It should also check that x.reply and x.tools keep the original bytes, and that Json output mode writes nothing from these branches.